The page benchmarks for dasha and prediction pages rely on process-wide state. Preparing the Delhi birth leaves it behind in globals, display conventions are switched globally, and PrintPage reads whatever the last run left there. Page drawing is moving to take its prepared run and configuration explicitly, and these benchmarks need to follow. Each benchmark should hold its own prepared run, with Hindi or English conventions applied to that run only, so that benchmarks cannot leak state into one another.

Today standBirth opens the delivered databases, parses the Delhi 1980 birth, names it Asha Sharma, and calls PrepareRun. It throws away the result and relies on the run being left in global state. BM_DashaPageRecorded and BM_PredictionPageRecorded then call PrintPage with only a surface, key and printer flag. The prediction benchmark also calls ApplyDisplayConventions, which mutates shared state, so the Hindi variant could affect whichever benchmark runs next. Elsewhere PrintPage now takes the surface, a PreparedRun, Config(), the key and the flag, and PrepareRun hands its run back. So this file has to be brought along.

I'll make standBirth return the PreparedRun from PrepareRun and rename nothing else. The dasha benchmark holds it as const. The prediction benchmark needs a mutable copy because it replaces run.values with WithDisplayConventions(run.values, hindi), which is the same pattern the chart benchmarks use. I could keep a global apply step, but that brings back the cross-benchmark leakage this refactor is meant to end. Config() stays global for now, and is passed explicitly as in the other callers.

Preparation stays outside the timing loop, so the measured work is still just recording the page. The argument ranges are unchanged: the dasha key index covers Keys, and the prediction benchmark takes a key index plus a Hindi flag. It's worth checking that BM_VimshottariTree doesn't depend on the globals standBirth used to leave behind. A quick run of the benchmark binary should confirm that every key still records a non-empty page in both conventions.